Compiling the draft today depends on hidden globals: callers must set the page range and first page number in job variables before calling, and every compile resets the translators' quote and English-text state by itself, then forces English text back to the setting. I want a compile to take everything it needs from the caller in one request, including the translators' starting state. The translators should come back afterwards exactly as they were. That way compiles are predictable, testable and don't disturb the editing tools.

Right now CompilaRascunho takes only the caret line and a view flag. It copies PagInicial and PagFinal from globals into the state, and its contract says callers set NumPagInic and the range first. Inside the scope, IniciaTradutores forces the unified and old quote counters and TextoIngles to their start values. After the scope, TextoIngles is reset to CfgTextoIngles so later single-text translations get the configured braille. CompilaLinha's private compile needs its own GuardaTradutores to save and restore the four translator variables. The map size is copied from the principal state. So the translator state is touched in three places, and the job inputs come in through globals that tests have to poke by name.

I'll put the page range, first page number, view flag, caret line and translators' start state into one request and change the signature to take it. PreparaEstado fills the state from the request and gives a fresh map size, so the previous draft's maps are released whatever their size. The compile scope loads the request's translator state on entry. On exit it saves the translators' end state into the compile state and puts back what was there before. That removes IniciaTradutores, the TextoIngles reset and GuardaTradutores. The scope's destructor also runs on a failed compile, so the restore still happens then. PagInicial, PagFinal, NumPagInic and ModoVisualizacao are still set from the request, because the geometry step and the print job probably read them; I should check those readers. The test environment's Define has to write the range fields into the request, and it needs a Compila helper that starts from the configured translator state. Tests should pin three things: the range comes from the request, the globals match it afterwards, and the translator state after a compile, good or failed, equals the state before.